PNG pictures are decoded only through the platform's Qt reader. A PNG with a text chunk whose declared length is huge or runs past the end of the file is not pinned down by tests. Now PNG is moving to the project's own decoder, which also reads from the open file. The test helpers need such malformed or oversized PNGs so that the decoder can be checked against them.

The test helper header can already encode a gradient as PNG and build large PNGs. It has nothing that builds a PNG whose chunks lie about their lengths. With the own decoder and the file decoder (SxDecodePngFile) in place, I want fixtures for three cases. The first is a text chunk claiming some number of bytes that the file then lacks. The second is a text chunk in place of the end chunk that covers the rest of a file of a given size. The third is the image data chunk itself stretched over the tail, so the real data, its checksum, the end chunk and the zeros all count as data. To make these I drop the 12-byte end chunk and append a length and "tEXt". For the third, I rewrite the length just before "IDAT" with PutBig32.

Tests should pin that a short file fails cleanly. A large file whose tail is a text chunk should decode from the open file without reading everything. Data that overruns should show as damaged.